Two test files each carry their own copy of a helper that runs a body in a forked child and reports its exit status or the negated signal. The copies have already drifted apart. The tests should share one helper so a fix or improvement reaches both.

This file's inChild calls std::fflush(nullptr) before ::fork, then the child calls ::_exit(body()). The parent waits with waitpid and returns -WTERMSIG or WEXITSTATUS. It has no try/catch, so a throwing body unwinds into the test runner inside the child. The other file's copy is the reverse. It catches any exception and exits with 127. It also offers an optional pid_t* started out-parameter so the caller learns the child's pid. It does not flush, though, so buffered output can be printed twice.

I will put one inChild in a shared header, childProcess.h, under namespace orlunTest. Each file includes it and brings it in with a using declaration, so existing call sites keep compiling unchanged. The shared version has to combine both copies: flush first, catch exceptions and exit 127, and keep started defaulted to nullptr. The default matters because this file never passes a pid. I still need to check whether <functional> and <sys/wait.h> remain needed here, since other code in the file may use them. A test should confirm three things: a normal exit code comes through, a signal gives its negated number, and a body that throws gives 127.